innerText mishandles content-visibility: hidden on table parts. A hidden table cell still shows its contents, and a hidden caption would lose its text, which Chromium keeps. A skipped cell's tab separator also still appears. Skipped cells and blocks should produce no text, breaks or separators, so the output matches Chromium.

Today hidesChildren applies content-visibility: hidden only to block-level and atomic-inline boxes other than tables and block ruby. A table cell is neither, so it keeps its children. Columns and hidden boxes are marked by setting requiredBreaks to 0. That drops the newlines, but a cell's tab separator is probably written from somewhere else, so zeroing breaks cannot cover it. I want cells to count as skipped, captions to stay shown as they do in Chromium, and rows to keep their contents as they do now.

Rather than clear one more field for each kind of output, I'll give Box a contentsSkipped flag and make writesBox return false when it is set. That suppresses all of the box's own breaks and separators at once. The tests should cover a hidden block losing its blank-line breaks, a hidden cell losing its tab (including one hidden with hidden=until-found outside a table), and a hidden row and caption still being written.